In the test where Enter is meant to confirm the formula window, the fallback for a window Enter did not confirm closes it through an internal call. The fallback should dismiss the window the way a person would, so the test fails instead of hanging.

The test types the example into the formula edit and presses Return. If analysis::FormulaColumns() is still empty afterwards, it calls forms::CloseWindow(ids::FormulaWindow, false). The point is that a modal window left open should not keep the test waiting. But that call goes around the UI. It does not use the path a user would take, so it could end the dialog in a way the real cancel flow never does, and it does not check that cancelling works at all.

I'd rather look up the cancel button with Get<forms::ButtonControl>(ids::FormulaCancelButton, ids::FormulaWindow) and click its button(). That matches how the test already drives the edit through Get and QTest. When Enter did confirm, the columns are not empty and nothing else happens. When it did not, the test should still fail on its assertions and not stall. I should confirm that FormulaCancelButton exists as an id on that window. The comment also needs to say why the test cancels.